When a run gives a file a numbered name, the number is chosen as one that is free at search time. If another program, such as a second run into the same folder, puts a file at that numbered name before the copy or move is checked, the file fails with a refusal. This happens because the name is now taken, or because the write rule protects that file. It should not fail. The claim should move on to the next number, as it already does when the name is taken at claim time. A folder sitting at the numbered name should still be reported as the reason for failure.

Today `transfer_refusal` checks every target the same way. It builds a `platform::Replace` from `plan.overwrite` and asks `platform::target_refusal` whether the target may be replaced. Only after that does it look at the name, the source and the folder. For a numbered target this check is wrong. The numbered name is claimed exclusively, even with overwriting on, so nothing is ever replaced there. A file that has appeared at that name since the search is exactly the race that `numbered_claim` describes. The claim logic is meant to handle that by trying the next number. The pre-check turns it into a hard failure instead: with overwrite off it refuses because the file exists, and with overwrite on the write rule may refuse it.

I want to skip `target_refusal` whenever `numbered_claim(plan, plan.target)` holds, meaning the plan is numbered and the target is not the plain name built by `NumberedNames::Full`. Passing `Replace::Allowed` instead would not be right. It would still let the write rule refuse a file the run never intends to touch, and it would misstate what happens. A folder at the numbered name is different, because the exclusive claim cannot step past it in the same way. So for numbered claims I keep one check through the view's `FolderExists`, with the message "a folder is named " followed by the target. The name, read or move, and folder refusals still run afterwards, unchanged.

The plain first choice of a numbered plan is not a numbered claim, so it still goes through `target_refusal` as before. Because `transfer_refusal` now calls `numbered_claim`, it has to be defined after it, so I move it below. I should still look at how `carry_out` advances to the next number when the exclusive claim fails. The point is to confirm that a file appearing there really does lead to the next number and not to some other error.

Tests should cover four cases. First, a numbered target occupied by a file after the search, with overwrite off: no refusal, and the file ends up under a later number. Second, the same with overwrite on and a protected file there: no refusal. Third, a folder at the numbered name: the folder message is returned. Fourth, the plain name being taken: it is still refused as before.